The store's non-blocking inter-process lock has no test of its own. Nothing checks that a try-lock refuses, without waiting, while another descriptor holds the file. Nothing checks that it takes the lock once the file is free, that unlocking hands the file back, or that a disabled lock takes nothing. A coverage test is wanted, because regressions in this path would let two processes write the same file.

InterProcessLock wraps a FileLock over a File's descriptor and takes an exclusive lock type, and its tryLock is meant to return at once. The existing MemoryFileTest cases cover FileLock's own tryLock and the upgrade path, and the othersCan helper asks whether a fresh descriptor could get a given flock mode. I want a case that goes through InterProcessLock itself. I'll open a second read-only descriptor on the same path and hold a shared flock on it, since flock conflicts are per open file description even within one process. Then tryLock must return false.

After releasing and closing that descriptor, othersCan(path, LOCK_EX) should be true before the lock is taken. Once tryLock succeeds, even LOCK_SH must be refused to others, and after unlock, LOCK_EX works again. The disabled case matters too. With setEnable(false), tryLock should report success but take nothing, so othersCan(LOCK_EX) stays true. Unlock is still called to keep the lock's own bookkeeping balanced. No production code needs to change for this.